The live interface moves the focus behind the user's back. When the highlighted request or directory result leaves while a button or the request message has the focus, the focus jumps back to the list. After a reconnect, the contact list can look empty for a moment, and the focus falls off it. Keys typed quickly, with no frame drawn between them, act on rows the user never saw.

Only the user's keys should move the focus. Enter and the buttons should act only on a row the user has actually seen highlighted on the focused list. When that is not the case, they should say so.

Right now `LiveRoot` keeps a `FocusSettler` and calls it in three places. It settles before drawing, again after drawing (redrawing if that moved anything), and once more before every event. Settling takes the focus off a control that cannot show it, such as a list with no rows. The settle before drawing is the first problem. The list still has the rows of the previous snapshot at that point, or none at all, and the snapshot about to be drawn might fill it. So a list that is about to get rows can lose the focus just because it was empty a moment earlier. The tests also show that the focus is pulled back onto the list when the highlighted item goes away. The user then finds the focus somewhere they never put it.

I want the focus to rest only where keys put it. I will settle only after a frame is drawn, so the lists already hold the rows of the snapshot just drawn. I will also settle before each key. A list that gets rows again does not take the focus back.

The contact list needs special care. After a drop, the new session's first snapshot lists only the contacts rebuilt from stored history, until the service's list arrives. An empty list then does not mean "no contacts". While `contact_list_synchronized` is false, I pass `contact_menu` to the settling as the awaited control, so the render-time settle leaves its focus alone. The key-time settle gets no awaited control. So a key that still finds the list empty moves on to the message input, as the change's own comment says.

Leaving the focus where it is raises a new risk. Enter on a button could act on whatever row the highlight now happens to stand on. To prevent that, I record the row that a focused list shows highlighted, once before a key is handled and once after. The before-call lets a key that leaves the list carry the highlight with it. The after-call counts a highlight the key just moved. `NoteListFocus` dispatches on the view to `NoteChosenContact`, `NoteRequestsListFocus` or `NoteResultsFocus`. The buttons and the message input then act only on a row that was noted, and otherwise say "Select a directory result first." or the requests equivalent.

Keys that arrive in a burst are handled with no frame drawn in between, so the lists can be stale. Before a key I check whether anything changed since the last frame: the view index, the active leaf (found by walking `ActiveChild` down the tree), or the model snapshot (held as a `weak_ptr` and compared). If something did, I call `Render()` first, so each key sees the layout it would have seen alone. A `Custom` event is only a wake-up, not a key, so it skips all of this. The small-terminal early return draws nothing new, so the record of the last frame stays as it was.

The tests have to change to match. Some tests used to set `contact_selection` directly and then move the focus by hand. They should now choose a contact through real keys: Up or Down, followed by a key nothing takes, such as F12. Expectations that the focus returns to the list become expectations that it stays put and that presses say why they do nothing. Going back onto the results or the requests list should make a press act again. A reconnect helper should check that the contact list keeps the focus while it waits for the service's list.